Writing a capture record currently takes one of two routes. A record that a read found missing is created through a separate Linux-only path: an unnamed file that gets its name through /proc. Every other record is replaced with the ordinary atomic write. The second route and the three-way bookkeeping that picks between the routes add platform-specific code and behaviour that needs its own testing, for little gain. I want every record written one way, with the same owner-only (0600) result and failure behaviour. A read under the lock should still spare the write its type check.

Today `readRecordValue` reports what it saw through a `Found` out-parameter, which can be `Unknown`, `Nothing` or `Something`. A missing path gives `Nothing`. A dangling symlink or a regular file gives `Something`. If the read throws first, for example on a link to a file or a non-regular file, the value stays `Unknown`. `writeRecordValue` uses this value twice. When it is `Unknown`, it calls `linkAttributes` and refuses anything that is not a regular file, while treating a dangling link as nothing there. When it is `Nothing`, it calls `createPrivate` instead of `atomicWritePrivate`.

`createPrivate` is the only reason for the three states. On Linux with `O_TMPFILE`, it opens an unnamed file in the parent folder, fixes the mode, writes the bytes and names the file by `linkat` through `/proc/self/fd/N`. On any failure it falls back to `atomicWritePrivate`. The result is two ways to produce the same file, one of them conditional on the platform and on `/proc` being usable. The files tests also have to cover replacement through `createPrivate`, link handling and failure cleanup separately. The only saving is the temporary name's creation and removal for a brand-new record, which happens rarely.

I'm dropping `createPrivate` entirely rather than keeping it behind the same decision. Once it is gone, the write only needs to know one thing: did a read under the same lock already look at the path's type? A `bool* typeChecked` says exactly that, and the header comments on `read` and `write` should describe it that way. `readRecordValue` sets it to false up front and sets it to true in the three cases it accepts: nothing there, a dangling link, or a regular file. `writeRecordValue` calls `linkAttributes` only when it is false, and it always ends in `atomicWritePrivate`. That call already makes the file 0600 before it gets its name, so a fresh record looks the same as before. The `<cstdio>` include in the files source only served `snprintf` and can go.

There is one edge case to watch. The flag is set to true before the size limit check and the JSON parse, so a read that throws on a too-large file or bad JSON has already set it. In `record()`, the catch resets `typeChecked` to false, which keeps the recheck on the write that follows, as `found = Found::Unknown` did before. In `stampConnection` and `ask`, the exception propagates and no write happens. The callers in `stampConnection`, `record` and the ask code need to switch from `Found` to a `bool` initialised to false. Before, `Found found;` in two places was left uninitialised until the read wrote it.

Behaviour for a dangling link stays the same. The rename replaces the link itself and never writes through it. A link to something real, or a non-regular file, is still refused, either by the read or by the unchecked write's own look.

For tests, the files test that exercised `createPrivate` becomes one about `atomicWritePrivate`. It should check that a new file comes out 0600 under both a strict and an open mask, that a folder in the way throws `FileWriteError` without leaving a temporary behind, and that an exceeded file-size limit fails cleanly. The store tests should probably confirm several things: a first record appears owner-only, a dangling link at the record path ends up as a regular file with the link's target untouched, and an unreadable connection record in `record()` is still replaced.